When the user quits with unsaved changes, answers Yes to saving, and the save fails, the program keeps running, but the page it shows is a freshly loaded one. On the profile page the segment marks and row selection are lost. The switch page re-picks its magnet, the accessory page loses a shock choice, and reports lose Print and PDF. The user's page should come back exactly as it stood.

Today MDIForm_Unload closes every page through UnloadPage before asking the save question. UnloadPage hides each frame and calls deleteLater on it. If askToSaveAtEnd fails, the code only remembers the active page's object name and calls ShowPage, which loads a new page. To keep the results page's row, it sets the special ShownAgainMarker step. Everything a page held in its widgets is gone by then: profile marks and selected rows, the magnet radio button. The pages' unload steps have also already changed shared state. The accessory closing rule rewrites AppData, and the report pages switch off mnuPrint and mnuPDF.

Rebuilding each page's state by hand would need a special case like ShownAgainMarker per page. Instead I'll keep the pages themselves. While the end runs I set a holding flag, and UnloadPage then hides the frame and stores the page in a held list instead of deleting it. If the save fails I restore a copy of AppData and the two menu states, and bring the held pages back in their order. If the end goes ahead I delete them. That makes ShownAgainMarker obsolete. Tests should flush deferred deletes, check that the active page is the same object with its marks and selection, and check that a later unload answered No still ends.